The screenshot tour program does not yet capture the new "Огибающая" (envelope) toggle. The docs need pictures of it: a narrower Gaussian line with its envelope and the width readout, a hand-drawn spectrum with its envelope, and a discrete packet with its envelope. Each envelope view is turned off again afterwards, so later shots start clean.

The tour builds the window and drives it with click, pick and shoot. It takes the Gaussian shot, then switches to the drawn submode and strokes a spectrum across the plot widget. Nothing yet presses envelopeButton, so none of the envelope views appear in the pictures. I slot an envelope shot in right after tour-gaussian. Before shooting, I set doubleSpinBox_2 to 0.3, which should make the line narrow enough that both widths and their product read out. The envelope tests have a row where w 0.3 gives the Δf, Δt and Δf·Δt readout, and I am assuming that doubleSpinBox_2 is the w setting. Setting it needs QDoubleSpinBox included.

I click the button again before pick(3), so the drawn-spectrum stroke and the tour-drawn shot come out unchanged. At the end I toggle the envelope on over the drawn spectrum and shoot that. Then I go through the menu to the discrete mode, most likely with pushButton and pushButton_2, pick the first packet and shoot it. The button stays down across the mode change. The tests suggest it survives the switch to discrete, and they show that picking entry 1 under discrete keeps the envelope. Last, I release it. A useful check is that each new shot shows the readout and the e^-1 markers.